When a save replaces an existing file and cannot keep its owner or group, the refusal names them only by number, such as "group 100", and does not say who could save the file instead. That is hard for users to act on. Files whose group grants nothing beyond what everyone else already has are also refused outright, although a different group on the new file would change no one's access. Separately, a replaced file can lose its set-user-id or set-group-id bits after the save. Refusals should name owners and groups clearly, harmless groups should not block a save, and the full mode should survive.

At present, `ownershipRefusal` and `keepAccess` build their messages with `accessNotKept("owner " + std::to_string(uid), ...)` or the same for the group. The user gets a bare number and the strerror text. `ownershipRefusal` refuses whenever the saver is not a member of the target's group, unless the folder's set-group-id bit already gives that group. `keepAccess` returns a refusal on any `fchown` failure for the group. After that it sets the mode once and then the access list. The write itself comes later, in `replaceRegularFile`, and that is where the last problem comes from. A write by a process that is not root may clear the set-id bits that `keepAccess` just set, and nothing puts them back.

For the names, I'll look up the user and group through `getpwuid_r` and `getgrgid_r`, so a message reads like "nobody (65534)". Both calls have the same shape, so one template taking the lookup function and a pointer to the name member covers them. It starts with a 1024-byte buffer and doubles it on ERANGE while the buffer is below 1 << 20. If the lookup fails or finds nothing, it falls back to the number alone, which covers a uid the system has no name for. `accessNotKept` gains a third argument, so a caller that is not root can be told who may replace the file: the owner or root for an owner refusal, and for a group refusal the owner as a member of that group, or root. The declaration in the header has to change with it, and any other caller needs a look.

For the groups, the rule is a group that "grants nothing". That means the group bits equal the others bits, the set-group-id bit is clear, and there is no access list. Since the system keeps a list only when it names users or groups, an empty list means none. Under that rule the new file may keep whatever group it was created with, and no one gains or loses access. In `ownershipRefusal` I read the list first. A list that cannot be read is treated as naming someone and refuses, which is the conservative choice. In `keepAccess` I only accept a failed `fchown` when errno is EPERM and the rule holds. Any other error still refuses. I considered just relaxing the membership check, but that would hand other people's files to a new group with different rights.

For the set-id bits, I'll pull the best-effort `fchmod` (or `temporaries.setMode`) into a `setMode` helper. Then `keepModeAfterWrite` can call it too. The caller stats the file after `keepAccess` and before the write, and after a successful write the helper compares the mode bits. If they changed, it sets the old mode again. This happens before `syncToDisk`, so the flush covers the restored mode. The access list is not re-applied. Its mask is the old mode's group bits, which `setMode` restores anyway.

Edge cases: a failed `fstat` after the write just skips the restore. The user lookup behaves the same for root and non-root; only the "who may" hint depends on `geteuid`. A folder with set-group-id that already gives the target's group still short-circuits before the list is read.

Tests should check several things. The refusal text for a non-member group should carry the name and number. A file of mode 0644 owned by a group the saver is not in, inside a folder that gives another group, should now save and end up with the folder's group. Another user's file whose uid has no name should be refused with the number alone. It also helps to make list-setting failures injectable, so that a refused access list shows up in bake failures with the system's reason.